The icon renderer writes the application icon only as PNGs: one for the program's resources and one per hicolor size for the desktop packages. Windows builds now exist. Windows programs and installers need a single .ico file that holds every size, and the tool produces none. That leaves the Windows packaging either without an icon or relying on a hand-made copy that drifts from the rendered artwork. The tool should also write a Windows icon containing all the sizes it already renders, so that one run keeps every platform's icon in step.

Today `main` renders the 48-pixel image for the program's resources. It then loops over 16, 24, 32, 48, 64, 128 and 256, renders each size and saves it straight to the hicolor tree, folding each result into `ok`. Nothing keeps the rendered images, so a Windows icon would have to render them all again. I'll collect each image in a list inside the loop, save the PNG from the last element, and after the loop hand the whole list to a new writer. Its path goes under packaging/windows, and its failure feeds `ok` the same way the PNG saves do.

I write the ICO by hand because I can't rely on a Qt image plugin that writes .ico being present. The format is simple. There is a 6-byte header of reserved 0, type 1 and the count, followed by a 16-byte directory entry per image, then the image data. Every entry can be a PNG, which modern Windows accepts at any size, so each image is encoded to PNG in a QBuffer. The data offsets start at 6 plus 16 times the count and advance by each PNG's length. The directory fields are width and height bytes, a palette count of 0, a reserved 0, 1 plane, 32 bits per pixel, the byte size and the offset, all little-endian through QDataStream. The tricky edge case is 256: the width and height fields are one byte wide, and 256 must be stored as 0, which masking with 0xFF gives naturally.

I assemble the file in memory and write it in one go. An open failure or a short write prints the same "cannot write" message that `Save` uses and returns false. A useful check would read the file back and confirm it has seven entries, that each offset points at a PNG signature, and that the last entry's width byte is 0.